Today, remote file transfers share the SFTP conversation that browsing and other requests use. When that channel breaks, transfers fail with it. Transfers should run on a channel of their own that is reopened when it breaks, so they recover without tearing down the whole session.

Right now SftpFileSystem::Open calls sftp_open on session_->Sftp(), which is the one SFTP channel the session holds. Every transfer therefore shares that conversation with everything else. I want a second SFTP conversation on the same SSH connection, dedicated to transfers. The session opens it lazily and reopens it once Broken() reports true. If MayProceed() refuses, which covers a pending cancel or a lost connection, it throws RemoteError with kConnectionLost. The SftpChannel and SftpHandle pieces probably handle the flags and size themselves, so Open switches to SSH_FXF_* flags and drops fcntl. On a RemoteError it records the reply in lastReply_ and rethrows.

Ownership needs care. The session owns the channel through a shared_ptr, and callers should keep only weak references. The member is declared after sftp_, so it is destroyed first, and Close() also resets transfers_ before sftp_ and ssh_. Otherwise the channel could outlive the SSH session it runs on.

Tests should cover three things:
- a broken channel is replaced on the next Transfers() call;
- a cancelled session throws instead of opening a channel;
- a resumed write at a nonzero offset neither creates nor truncates the file.